Location fragility goes wrong near the 180th meridian and accepts inputs that make no sense. A centre near ±180 gets a study area that stops at the meridian, so nodes just across it are left out. A centre longitude such as 540 finds nothing. A radius that is huge or infinite produces absurd or non-finite polygon vertices. A latitude outside [-90, 90] or NaN, a non-finite longitude, a NaN, infinite or negative radius, and a removal_fraction outside [0, 1] all run silently. I want the study area to wrap the globe the shorter way, longitudes past ±180 treated modulo 360, and invalid options rejected with clear std::invalid_argument messages.

Today prepare_location_study passes config.center straight into nearest_node, study_polygon, extract_subgraph and sector_of. study_polygon builds an octagon whose half-sizes are dlat = 1.1·r / METERS_PER_DEGREE and dlon, the same divided by the cosine of the centre's latitude, with nothing capping either. extract_subgraph takes the polygon's longitudes literally. A centre at 179.9 therefore yields an octagon reaching to about 180.5, while the nodes just east of the meridian are stored near -179.5 and fall outside it. A centre at 540 names the 180th meridian, but its octagon sits hundreds of degrees away from every node. The extraction tests show the same effect: a plain cut of a box spanning 179.4 to 180.3 keeps only the nodes short of the meridian.

To fix this, I first normalise the centre's longitude with normalized_longitude and use that normalised centre everywhere in prepare_location_study, including the sector bearings, so the sectors agree with the area. Then, instead of extract_subgraph, I cut with extract_subgraph_around, the variant that reads node longitudes the shorter way round from a reference longitude, passing the centre's longitude. The other fix the code suggests is to split the octagon into two rings at ±180 and merge the results. I'm not doing that: it duplicates node handling and breaks down once the octagon is wider than the globe. Measuring each node relative to the centre handles every width the same way.

Radius needs its own rule. A 1e300 radius gives vertices around 1e295 degrees, and an infinite radius gives infinite vertices, which the extraction code now refuses because the crossing arithmetic turns NaN. I cap dlat at 1e6 degrees and set dlon to the same value when it is exceeded. An octagon that large already contains every latitude and every longitude within 180 degrees of the centre, so a larger one would select nothing more. Writing the test as !(dlat <= MAX) also catches NaN. Near the poles dlon can be far larger than dlat because of the cosine, but it stays finite for finite inputs. I should confirm that extract_subgraph_around copes with such large finite vertices; the new huge-vertex extraction tests suggest it does.

Validation goes in two places. check_location_config gains two checks: removal_fraction must lie within [0, 1], which rejects infinities as well, and radius_meters must be finite and not negative. The centre check is separate, in a new check_location_center called from location_fragility. It requires a latitude within [-90, 90], with NaN failing, and a finite longitude. It stays out of check_location_config because the tiled analysis replaces the centre, so checking it there would reject configurations whose centre is never used. Each message begins with "location_fragility:", as the existing messages do, and includes the offending value.

The header comments need updating too. The config fields should state their ranges. The check_location_config comment should list the new rejections and say that the centre is not checked there. The location_fragility comment should describe the centre check, the modulo-360 reading of longitudes (540 is the 180th meridian), the wrapping area, and the 10^6-degree cap.

The tests should check the exact message for each rejected case. Those cases are a negative, too-large or infinite fraction; a NaN, negative or infinite radius; a NaN or 90.5 latitude; and a NaN or -infinite longitude. They should also show that a centre beside the meridian scores nodes on both sides, and that a longitude offset by 360 gives the same result as its remainder. The extraction tests should show that the around-cut across the meridian matches a plain cut of the same grid rotated onto longitude 0.